The document editor frame knows the work order and the transfer by name. It holds their stock-move header and job customer party itself, and it is the only place those kinds get wired up. The stock-move pieces should live as their own document family outside the frame, the same way receiving and the purchase order do. The frame should only carry a generic slot for a kind's own header. This keeps the frame free of one family's details. The benchmarks and tests that open work orders and transfers must keep working, with these kinds registered as the program's start registers them.

Today the editor's adoptKind checks movesStock in the kind's traits. When it is set, adoptKind creates a JobCustomer party and a StockMoveHeader directly, and the editor exposes the result through stockMove(). That forces the frame to include the stock-move headers from documents/frame/stockmove. The editor header is also being reworked so that it carries only a KindHeader pointer through kindHeader(). The traits will supply kindHeader and partyHeader factories, so the frame stops naming the family at all.

This benchmark file therefore has three call sites that read the header through editor.stockMove(): the hand-read comparison, the per-line quantity change, and the newOrder setup. Those calls must go. I could cast kindHeader() here, but it is cleaner to ask the family for its own header through StockMoveHeader::of(editor). That keeps the downcast inside the stockmove family. The includes also move to documents/stockmove/.

The less obvious part is registration. With the factories in the traits, a work order or transfer gets no header unless its kind has been registered. The Site setup in another bench file now calls registerStockMoveKinds. This file does not obviously go through that path, so it needs its own registration. I would rather register once at load than in every benchmark body. A namespace-scope constant initialised from a lambda that calls registerStockMoveKinds does that, and it runs before any benchmark starts. It is probably worth a look whether calling registration twice, here and from Site, is harmless. I expect it is idempotent, but I should confirm that.

If registration is missing, StockMoveHeader::of probably returns nullptr, and dereferencing it would crash. So the existing sameAsHandRead check, and a work order benchmark that loads and changes quantities, should still pass unchanged. Together they pin down that the header is present and bound the same way as before.